Version detection hands callers the raw Windows version record and carries a build number, a version string and an OS type name that the power gates never read. It should expose only the platform, type and major version those gates need. That keeps version detection small and easy to test.

Today ClassifyOS takes an OsVersionRecord, the whole GetVersionExA-style structure, and fills OSInfo with PlatformId, OSType, BuildNumber, the Version text and MajorVersion. Beside it sit OSTypeName and GetOSName, which produce display text. The power actions and the gate functions (IsModernNT, VersionCanLock, VersionCanSuspend) use only the platform, the type and the major version. SystemApi is being reshaped to return a small OsVersion of platform, major and minor through Version(). So the record, with its size field, build number and service-pack string, no longer reaches this code.

I change ClassifyOS to take OsVersion. I drop BuildNumber and Version from OSInfo, and <string> with them. I remove OSTypeName and GetOSName rather than keep them on a shrunken record. Any caller that still shows the OS name needs a look and probably goes too. Tests should check that each platform and major/minor pair maps to the same OSType and MajorVersion as before. They should also check that GetOSInfo queries the system on every call.